Screen readers announce the tab strip as a plain list of items, so blind users never hear that it holds tabs or which tab is selected. When the current tab changes, nothing is said at all. The tab strip should be reported as tabs, and a change of tab should be announced.

TabMenuWidget is a horizontal FlickableListWidget, and its delegate paints the current tab. The base list now has accessible roles, which default to a list of items, and it can tell a screen reader about changes. The tab widget keeps those defaults. Its constructor sets the name, margins, horizontal layout and delegate. setCurrentTab changes the delegate's current tab and calls update(), which repaints the widget but tells assistive technology nothing.

I set the roles to PageTabList and PageTab in the constructor, next to setHorizontal, in the same way MenuListWidget sets PopupMenu and MenuItem. In setCurrentTab I call notifyAccessibleChange after update(). The marked row has moved, but the row count has not, so updateList would not run and no notice would go out. A test should check the list's and rows' accessible roles, and that a change of tab sends a notice whose marked row is the new tab.